Cells are sometimes never requested. If the tree has loaded but no request was sent in this session, a later login through the user-login reply does not ask for them, and the console waits forever. Every login should ask for the cells whenever they are wanted and have not yet arrived, whatever happened before. Both login paths should follow the same rule.

Today the user-login reply in DVMUserloginBack asks for cells only if fcellsRequested is already true. That flag is set in only two places: when afterTree calls loadCell (which requires wantsCells(), no fLoadCamOver and linkActive()), and when the login branch of dealdataback asks. If the tree loads while the link is down, afterTree sends nothing and leaves the flag false. A later login through DVMUserloginBack then never asks, even though wantsCells() is true and fcellsLoaded is false. The flag adds nothing useful: "wanted and not yet arrived" is the real condition, and a request lost with an old connection is never answered anyway. So I am dropping fcellsRequested from the class entirely.

I am also adding one helper, askCellsIfMissing, that calls loadCell when wantsCells() is true and fcellsLoaded is false. Both login paths will use it, so the rule exists in one place. DVMUserloginBack keeps its flogined and isLoaded() gate. The dealdataback login branch calls the helper directly, as it does today, before posting WM_CLIENTCMD. I should check that nothing else reads fcellsRequested. Tests should cover four cases. First, the tree loads while the link is down, and then a DVMUserloginBack login requests the cells. Second, nothing is requested once fcellsLoaded is true. Third, nothing is requested when wantsCells() is false. Fourth, repeated logins keep asking until the cells arrive.